The main window offers no way to take back a save or a delete, or to look at earlier versions of a record. Even though the data directory's history is kept, users cannot reach it. Users want an Edit (편집) menu beside File (파일) with undo (Ctrl+Z), redo (Ctrl+Y), a record's history and the deleted records. The history should also be reachable from the tree's popup menu.

Today the main window header declares the file-delete handler, the book width, FormCreate, FormActivate and key handling, among other members. Nothing ties the window to the History that the records layer keeps for the shown data directory. I need the window to own a History pointer, opened for the current directory through OpenHistory. It also needs actions for undo, redo, record history and deleted records, plus a 편집 tool button that carries a menu. The button goes into the folder toolbar right after 파일. I am making these public members so the tree's popup entry, the view, and tests can reach them. Forward declarations of History, QAction, QMenu and QToolButton keep the header light.

Building the menu in its own CreateEditMenu, called after FormCreate, keeps the existing setup untouched. UpdateEditActions has to enable or disable undo and redo from the history's state. Undo must therefore start disabled in a fresh directory and become enabled after a save. A test should check that the 편집(&E) button holds mnuEdit and that the shortcuts are Ctrl+Z and Ctrl+Y. It should also check that undo restores the file bytes and the Book label, that redo reapplies them, and that the record-history dialog lists the versions.